Several declarations and calls in the change-dialog code are wrapped differently from what the project's formatter produces. Running the formatter rewrites these lines and adds noise to unrelated work. The files should match the formatter's output, with no change in behaviour.

In TStandardDialogs::RunChange, the parameter list puts fields and hooks on separate lines even though they fit together on one line. The ddInsert branch also pushes commit onto its own line after the lambda passed to ShowUntilCommitted. Other files have the same kind of drift in both directions. The TChangeCommit alias runs past the line limit and should wrap after the equals sign. The CheckUnchanged declaration is split even though it fits on one line. These lines were probably wrapped by hand or under an older column setting, so the formatter reflows them.

I am only re-wrapping to the formatter's output. I am not changing the configuration, because the rest of the code already matches it. Signatures, lambdas and the rows and commit arguments stay exactly as they are, so behaviour is unchanged and no new test is needed. The check is that the code still builds and the existing dialog tests still pass. I still need to look for other files with the same drift so they are all fixed together.